Two test helpers each carry their own copy of the same "create a note file, then block until someone removes it, giving up after a timeout" wait. The copies are nearly identical and can drift apart. Keep one implementation, used by both the pause hook and the fake kit's "wait" mode, with each caller's behaviour and timeout unchanged.

Today `Hold()` reads `QVX_PAUSE_NOTE` and, if it is set, does the whole wait inline. It saves `errno`, opens an inotify instance, creates or truncates the note, and watches it for `IN_ATTRIB | IN_DELETE_SELF`. It then loops while `stat` still finds the file, polling for at most `kLongestHoldMs` each round. It stops on a poll timeout, a non-EINTR poll error or a failed read, then closes the watch and restores `errno`. The fake kit's `WaitWhileNoted` does the same loop with a hard-coded 60000. The only real differences are the timeout literal and the `errno` handling. I am moving the loop into a shared `qvx::test::WaitWhileNoted(note, timeout_ms)` in `note_wait.h`, and both call sites will call it with their own timeout. That is simpler than keeping both copies in sync.

The edge case that matters is `errno`. `Hold()` probably runs inside an intercepted call, where changing `errno` would leak into the caller. The shared helper therefore has to save and restore `errno` itself, which I still need to confirm. A test should check three things: the hold returns once the note is deleted, it gives up at the timeout, and `errno` is the same afterwards.